parven-calc's refusal tests cover files that give no model at all: an empty file, another program's model, binary data, a model whose blocks are all boundary colours, and a model without a boundary colour. They do not cover a model where some part is cut off from every cell of known temperature. Such a model should be refused before any file is written, as the other cases are. A wall where every part does reach a known temperature should still be calculated and write its solution file. Both halves should be pinned down by tests.

Today the refusal test builds a const list of RefusedFile entries and passes it to ExpectRefusedBeforeWriting together with files left over from an earlier run (tmp.sol, wall.pvn, saved.pvn). That check makes sure none of those files is touched. The list covers files that give no model and a model with no boundary colour. It has nothing for a model that does have a boundary colour but where one region cannot reach any known temperature. That case leaves the calculation undetermined, so it needs a refusal just as clear as the others.

I plan to use a shared set of walls for parven, parven::testing::DeterminedWalls, as the same refusal tests in the sibling drivers use their own. Each of those drivers gets its own DeterminedWalls or DeterminedSections. With common::testing::AddRefusedModels, the walls with a cut-off part are appended to the existing list under the name "part.pvn". The list therefore stops being const, and the include switches from DriverRefusals.h to DeterminedModels.h, which probably still brings in RefusedFile and ExpectRefusedBeforeWriting. I am not writing the cut-off walls by hand here. Sharing the set keeps the parven-calc cases in line with the model-level checks and with the other drivers. For parven I pass no extra arguments, unlike the siblings, which add --save. I still need to check how the shared helper builds the expected messages, and whether parven-calc's refusal is worded the way it expects. The header comment also has to name the new case.

The test must cover the other direction as well, or a driver that refused everything would pass. So I add a second test that runs the walls where every part reaches a known temperature through ExpectModelsCalculated, with "wall.pvn" as the input and "tmp.sol" as the file that has to be written. Existing files from earlier runs must stay untouched in every refused case, including the new ones.